The power-cut test checks that stored cards and renamed files are synced in a safe order, but it is wordy. Each traced run is kept in its own variable, checked with a plain true/false helper, and then joined again by hand so a failure prints the trace. When a check fails, the message does not say which expected call was missing. I want the test to read as three short checks. A failure should name the missing call and print the whole trace, and the ordering rules themselves should stay as they are.

Right now `inOrder` returns a bool. It walks the expected calls, looks each one up with `indexOf` starting just past the previous match, and returns false at the first miss. Because only a bool comes back, every caller has to stream `calls.join(u'\n')` into its `EXPECT_TRUE` to see anything useful. That forces each traced run to be stored in a named QStringList first (`store`, `create`, `captions`). Even then, the output never says which expected entry broke the order.

I'll have `inOrder` return `::testing::AssertionResult`. On a miss it reports the expected string followed by " missing in" and the joined trace. On success it returns `AssertionSuccess`. Putting the message in the helper is better than keeping the bool and growing the streamed text at each call site. The helper is the only place that knows which entry failed, and the call sites can then pass `traced(...)` straight in. I'll fold the search and the position advance into one expression, `(at = calls.indexOf(e, at) + 1) == 0`, which keeps the logic the same. A miss gives -1, so `at` becomes 0 and the loop returns. A hit moves `at` just past the match, so a repeated expected entry still has to appear again later in the trace.

At the call sites I can also drop the `QStringLiteral` wrappers on "store", "/NBFiches.dat" and the like, since plain literals convert to QString here. That is probably fine, given the same shortening is being done in the other test files. The expected sequences must stay exactly as they are: pwrite64 then fdatasync of lesfiches.dat for store; that pair, then the rename of NBFiches.dat and the folder fsync, for create; and the rename of StrFic.txt then the fsync for captions. The test still pins down those orders, and a failure should now name the offending call.